Scoped cleanup is done by hand across the codebase. Each piece of code uses its own try/catch blocks, explicit Free calls, or a private auto-free helper that lives in one header. Leaks and missed restores slip in easily this way. I want one shared way to tie object lifetime and state restoration to a scope, used consistently.

This header has its own TAutoFree template, a small non-copyable holder that calls vcl::Free on its object when the scope ends. Other code repeats the same idea by hand. It pairs New with a trailing Free, or it wraps BeginUpdate/EndUpdate and saved-state restores in try/catch blocks that rethrow. A shared lifetime header is being introduced with an owning holder, MakeOwned, ScopeExit and UpdateGuard. Keeping a local copy here would leave two competing ways to own an object. So I drop TAutoFree and include rtl/Lifetime.h instead, so this header's users get the shared facilities.

Every remaining use of TAutoFree, through get(), ->, or *, has to move to the shared holder. I still need to check those call sites, and whether the shared holder exposes Get() rather than get(). Tests should confirm that owned objects are freed through Free when an exception leaves the scope. They should also cover the lifetime death checks.